The end-to-end tests with outside PKCS#11 tools only cover opensc's pkcs11-tool and p11-kit. The applications people actually point at the module are not exercised: GnuTLS (p11tool, certtool) and NSS (modutil, certutil). Nothing checks that these tools list the certificate and key, that a signature made through them costs exactly one exchange with the app, or that two processes signing at the same moment each get a signature over their own digest. The tests should cover all of this against the real relay, with OpenSSL verifying every signature and certificate request.

Today the file builds a module path inside a local modulePath() helper that points at the shipped libpellin-pkcs11.so. The tests that sign through it set QUORVANE_TIME_SCALE to 0.2 in the child's environment, so the relay client waits a fifth of the real times. This works for pkcs11-tool, where the test passes the environment itself. It gets awkward once NSS and GnuTLS tools join, and the proxy test carries the same variable in its own list. The shared test support now offers shippedModulePath() and testModulePath(), the second being a test build whose relay client already waits a fifth of the real times. The signing runs use that build and drop the environment variable. The p11-kit listing test keeps the shipped module because it checks the registration as a user would have it. copyProgramsFor therefore takes the module to copy and names the copy after that file, instead of assuming the shipped name.

The existing pkcs11-tool test drives a FakeApp by hand and connects it just before the sign. That pattern breaks down when a tool may sign more than once, or when two processes race. FakeApp answers once and drops its connection. ServingApp in the support code re-registers a fresh FakeApp after each answer and collects every request. With it, each test installs a token, starts brokel and a ServingApp, runs the tool, and then counts requests. One request per signature is the property I care about, because a consumer that quietly re-signs would prompt the user twice.

For token setup I add a small installToken helper. It installs the driver, clears old configurations, issues a self-signed P-256 certificate with the instance ID as common name, and writes the configuration. All three new tests need exactly this, so I don't repeat it.

GnuTLS signs a certificate request with certtool, and NSS signs one with certutil -R. NSS writes DER with -o and certtool writes PEM. So requestIsSignedBy reads the file, picks the PEM or DER parser by looking for "-----BEGIN", and checks the request with X509_REQ_verify against the issued key. For listing I expect p11tool to show object=CARD-GNUTLS-leaf;type=cert and object=CARD-GNUTLS;type=private, and certutil -L -h all to show CARD-NSS:CARD-NSS-leaf. These names come from how the module labels objects, so if they fail the labels need a look rather than the test. NSS needs a fresh database made with certutil -N --empty-password and the module added with modutil -force, so that no prompt blocks the run. certutil -R addresses the key by its hex ID on the CARD-NSS token.

The race test runs two pkcs11-tool processes through std::async, each with a distinct digest, for three rounds. Output files are removed before each round so a stale signature cannot pass. Each signature must verify over its own digest, not the other one's, which pins down that one process waits for the other's exchange instead of taking its answer. The total request count must be exactly twice the number of rounds.

Edge cases: ServingApp registers again before the answered token has gone, which is the situation a second waiting process meets. Assertion messages carry the round and index so a failure points at the run. readBytes is added next to writeBytes to load signatures. The file header comment needs rewriting to describe the wider set of consumers and the test-build module.